The H-to-Z script built-ins lump creature AI together with creature life and health, and media (sounds, music, speech, video, preloads) together with game flow. These families have grown too broad. They should split into narrower groups so each stays manageable and easy to find.

This header declares the built-in families for names from 'H' on. ScriptFamilyCreaturesHtoZ currently covers creatures, AI and combat. ScriptFamilyGameFlowHtoZ covers game flow, scripts, media and debugging. Both are filling up. The creature AI side is about to gain more, such as the AI event record and the recent damage sum on the creature. The game-flow side is gaining the controller's script-flow values. So I am splitting them into two new families. ScriptFamilyCreatureAIHtoZ takes AI, movement values and cycles, leaving life, health and influences in the creature family. ScriptFamilyMediaHtoZ takes sounds, music, speech, video and preloads, leaving camera and debugging with game flow.

A new declaration does nothing unless the HtoZ chain lists it, so the chain has to include both new families. I am placing each next to the family it came from. The built-ins that move also have to be defined in the new families' source. A test should check that every H-to-Z built-in still resolves exactly once through the chain, with none lost and none registered twice.